High-contrast colour substitution is currently decided inside the controls layer: each control asks for a paint colour by passing a colour role, a button look (normal, hover or down) and its design colour. Controls and the guide pages now need to draw through one shared platform canvas, and every colour they paint, including page text, links, borders and disabled captions, should follow the system high-contrast scheme in the same way. The high-contrast test should keep pinning that mapping at the drawing layer: design colours stand until the scheme turns on, then system colours take over.

Today the test includes the controls' contrast header and calls kit::PaintColor with a scheme pointer, a kit::ColorRole, a kit::ButtonLook and a design colour of 0x00123456. It checks that the design colour comes back when the scheme is off or absent, and that a fixed system colour comes back when it is on. Controls are moving to paint through plat::Canvas: the text box, the check button, the shape and the guide pages now fill, frame and draw text with a role and a design colour paired together. So the mapping belongs at the platform layer, and this test has to follow it there. If it kept calling the controls-layer function, it would be testing a path the painting no longer takes.

At the canvas level, a colour carries a plat::Role, the design colour and one flag for whether the look is lit, meaning hovered or pressed. The old three-way button look collapses into that bool because the mapping only ever told normal apart from hover or down. The old table checked Fill under both Hover and Down, and both mapped to kHighlight, so those two rows become a single lit Fill row. Surface under hover, Text under down, and Border under hover become lit rows. Every other row stays unlit. I think a bool is a better fit than carrying a button-look enum into the platform layer, because the platform layer has no reason to know about buttons.

The expectations keep the same system colours. Surface lit gives kButtonFace. Fill gives kButtonFace when unlit and kHighlight when lit. Text gives kButtonText when unlit and kHighlightText when lit. Border gives kButtonText when unlit and kHighlight when lit. PageBack, PageText, Link and DisabledText give kWindow, kWindowText, kHotLight and kGrayText. A null scheme must give back the design colour, as it does now, because some canvases have no display scheme. When a case fails, the message should print the role and the lit flag, so the failing row can be found.

The test now includes platform/canvas.h in place of the contrast header. Whether that header and kit::PaintColor can be removed depends on whether other callers still use them, which needs a look. The test should pin three things for every row: the design colour is returned with the scheme off, it is returned with a null scheme, and the row's system colour is returned with the scheme on.